Running the editor with --help (or -h, -?, --help-all) on a machine with no display fails, because the GUI application is created before options are handled. Help output should print and exit without needing a window system, so headless machines and scripts can read it.

Right now main starts a timer and constructs a QApplication straight away. On a headless machine that constructor probably fails or aborts before any option parsing runs, so asking for help never gets far enough to print anything. ParseEditorOptions appears to print the help and exit when it sees a help flag. That means it only needs an application object that can supply arguments, not the full GUI one.

I'll add a small scan of argv for "-h", "--help", "--help-all" and "-?" before anything else happens. When one of them is present, I build a QCoreApplication, set the application name to "qd5-editor" so the help header reads correctly, and hand the arguments to ParseEditorOptions, returning 0 in case it does not exit. I'm not trying to create a QApplication lazily or to fall back to the offscreen platform, because a plain core application is the simplest object that works. The flag list has to match what ParseEditorOptions accepts, which I still need to check. Also, "-h" given as the value of some other option would trigger help too. A test should run the binary with --help and no display, then check that it exits 0 and that the help text appears on stdout.